Nothing checks the shear area Aw that the section properties report, family by family. A wrong web depth, a wrong tube orientation or a wrong timber factor could slip through unnoticed, and it would feed straight into shear checks. I want the computed Aw pinned against values worked out by hand for each section family in the table.

The existing SectionTableTest cases check other properties, for example that timber matches the rectangle summed in strips. No test I have found covers Aw directly. Each family has its own rule. For H and channel sections it is the web, (H − 2·t2)·t1. For a rectangular tube it is both webs, 2·(H − 2·t)·t, and H must be the depth even when B differs. That case is the easy one to get backwards, so I include □-100×50×2.3 next to the square □-50×50×2.3. A round tube gets half its ring, π·(D − t)·t / 2, and timber gets b·h / 1.5.

Rather than derive Aw again from formulas inside the test, I work each value by hand in cm². For example, (200 − 24)·8 mm² gives 14.08, and 105·150/1.5 mm² gives 105. I give them as literals, so the test shows the arithmetic and not the code under test. I look each name up with Find, use ASSERT_NE so that a missing row fails clearly, and compare with a relative tolerance of 1e-7. That leaves room for the irrational π case and is still tight enough to catch any wrong rule.